The source tree is being reorganised into subdirectories (common, engine, maintenance, schema), but this update tool's main file still includes its headers by bare name. That only builds while every directory is on the include path. Includes should state their module explicitly so the layout stays clear and the build keeps working.

Right now the file pulls in its own header "updmain.h" and about ten project headers purely by filename: database, dberror, folders, folderuse, indexrebuild, messages, paradoximport, schema, settingsfile, upgrade. That only works if each directory holding them is on the compiler's include path. Once the headers move into per-area subdirectories, that path setup gets fragile and hides which module a dependency belongs to. I'll qualify each include with its directory: engine for database, dberror and folderuse; common for folders, messages and settingsfile; maintenance for updmain, indexrebuild, paradoximport and upgrade; schema for schema. The Qt includes stay as they are.

I could just keep adding every subdirectory to the include path instead. That would leave names ambiguous and keep the new layout invisible in the code, so I'm not doing it. The build configuration probably needs a single source-root include directory, and other files that include these headers will likely need the same treatment, so that still needs a look. The main check is that a clean build compiles with only the root on the include path.